JPEG export builds error messages by gluing strings together. When an encoder error is re-thrown, the code decides whether to add the page prefix by checking whether the message already starts with the page's description. That is fragile, and it drifts from how the other layers report errors. Export failures should name the file and page exactly once, in the same structured way the rest of the PDF layer now does.

Today exportJpeg throws errors shaped like page.describe() + ": …". For size problems it does this directly. In its catch block it takes e.what() and calls rfind(page.describe(), 0). If the message already starts with the prefix, meaning it came from the renderer, it rethrows unchanged. Otherwise it prepends the prefix. That depends on message text. It would add a second prefix if a renderer message were ever worded differently, and it would skip the prefix if an encoder message happened to start with something page-like. Elsewhere, drawBand now reports through guarded with page.place(), and readLinks, the outline and the page labels use e.within(place, …).

So I switch to the two-part Error(place, message) constructor with page.place() for the size checks. The catch becomes e.within(page.place()). I am relying on within being a no-op when the error already carries that place, and probably on JpegWriter's errors ("JPEG", …) carrying no page. That needs a check in Error. Tests should cover both cases. An oversized or zero-sized page should give a message naming file and page once. A render failure, and an encoder failure such as a write error, should also show the page exactly once.